The new-game dialog has no way to choose the federation's official rules for a variant that has them, so every game starts under the classic rules. Players want that choice offered at game start, remembered as part of the last-game settings, and ignored where a variant has no official rules.

Today NewGameChoice carries the names, level, moveTimeMs, gameType and giveAway. rememberedChoice fills it from lastGame, and startNewGame sets up the board, the players and the clocks, then writes the choices back to lastGame. Nothing in it says which rule set to use, so the game state never learns that official rules were asked for. I am adding a plain official bool, defaulting to false, so that a choice built without it is still classic. It gets stored to lastGame.officialRules and read back in rememberedChoice.

The raw flag should not decide the rules on its own. A variant without official rules, and a network game, must stay classic. So playsOfficialRules combines the flag with hasOfficialRules(gameType), and startNewGame uses it to set game.officialRules. I remember the raw flag rather than the filtered result, so a user who switches back to a variant that has official rules gets their earlier preference. The network-game case probably needs handling where those games are set up, and I still need to check that. Tests should cover both rule sets of a variant that has them, a variant that does not have them (flag set but classic), and that the flag survives a round trip through lastGame.